The headless input script can only drive the game with low-level pointer and key events. It cannot ask for a verb (look, talk, hand) on a hotspot, or for giving an item to one. Scripted tests need both. When such a request takes several ticks, the run must not end just because the script's last line has been read.

Right now queueScriptEvent turns each ScriptEvent into a posted platform Message: Quit becomes kMsgClose, and Shot, Word and State become runner messages. scriptFinished reports the end once next_ reaches script_.size(), unless a tick limit is set. The new Act and Give verbs should follow the same route. I post kMsgRunnerAct and kMsgRunnerGive with the verb or item in wparam and the row in lparam, and I add ev.line so the window side can name the script line that made the request. I don't synthesise clicks here, because the verb work probably runs over several ticks and reacts to game state.

That multi-tick work is why I need a hold. The script can run out while an act is still going, so scriptFinished must also require !held_, and whatever runs the verb has to set holdOpen and clear it later. The tick-limit branch still ignores held_. A test should check that a script ending in act keeps running until the hold is released.